The command-line host for rendering a plug-in can only restore a saved state before the parameter settings are applied, and it can only save or load the host's wrapped state. I cannot reproduce what happens when a DAW restores a session into an instance whose parameters are already set. I also cannot feed the plug-in a raw chunk, such as one taken from a project file, or pull its own raw chunk back out. I want the tool to do three things. It should restore a state after the settings. It should accept one or more raw plug-in chunks, applied in order, and save the plug-in's raw chunk at the end. Then state-restore bugs can be reproduced and checked from the command line.

Today `run` does the optional program change and then `applySettings`, and it renders. The only state input is `--load-state`, which the usage text describes as restoring state "before anything else". The only state output is `--save-state`, which writes whatever `getStateInformation` returns. With that ordering I cannot test the case a real host produces: an instance that already has non-default parameters receives `setStateInformation`. The processor's `setStateInformation` is being changed for exactly that case. JUCE's tree skips a parameter whose stored value equals its current value after rounding, and that skip leaves a host's in-between normalised value, such as 0.535 on a switch, in place. I need a harness that can set such a value first and then restore over it.

I'm adding a step straight after `applySettings` in `run`, and it returns 1 on failure the way `applySettings` does. It first restores a full host state from `--restore`, then applies each `--load-chunk` file in command-line order. `Options` gets `restoreState`, a `loadChunks` array and `saveChunk`. The parser uses the existing `file()` helper and appends to the array, so the chunk flag can repeat. Applying several chunks in order matters, because a sequence of restores is itself a scenario worth reproducing, for example two sessions loaded one after the other.

A raw chunk is not what `setStateInformation` on a hosted `AudioPluginInstance` expects. JUCE's VST3 hosting wraps the component state in an XML element named "VST3PluginState", with the chunk base64-encoded in an "IComponent" child, and stores it via `copyXmlToBinary`. So I wrap chunks the same way before handing them over. For `--save-chunk` I do the reverse. I call `getXmlFromBinary`, find "IComponent" and decode its subtext. This is simpler than reaching into the VST3 interfaces directly, and it stays within the public `AudioProcessor` API the tool already uses. This wrapping matches VST3 hosting only. For another plug-in format the unwrap probably yields nothing. I therefore treat an empty unwrapped chunk as a failure, report "cannot write" and set the exit code to 1, instead of writing an empty file.

For edge cases, an unreadable restore or chunk file prints "cannot read" with the full path and stops before rendering. Each applied chunk logs "restored chunk" with the file name to stderr, so the order is visible. `--load-state` keeps its position before everything else, so the two restore flags can be combined. The chunk save runs at the end, next to the existing state save, and uses its own `getStateInformation` call. The usage text gains three lines describing the new flags.

A test should set a switch parameter with `--set` to a mid value and then `--restore` a state saved with a different value. It should check that the rendered output or the saved state reflects the restored value and not the leftover one. Another test should round-trip a chunk: save it with `--save-chunk`, load it back with `--load-chunk`, and confirm the state is identical. Passing two chunks should show the last one winning. A missing chunk file should give exit code 1 without any output being rendered.